The strict JSON reader header defines its own value-or-error-text wrapper for file readers. Meanwhile the kit loader and the WAV decoder hand back a bare std::variant of value and string. That gives three spellings of the same idea, and callers have to learn each one and branch on them differently. I want a single shared value-or-error type used by every reader: song, settings, kit files, WAV decoding and kit loading. Every call site should then check success and read the error the same way.

Right now the strict_json header carries a small class template, ReadResult. It wraps a std::variant<T, std::string> and has a static failure() factory, ok() plus an explicit bool conversion, value/pointer/dereference accessors and error(). read_document returns it, catching Error into e.text() and std::bad_alloc into "out of memory". The song, settings and kit readers expose it in their signatures. The audio side never uses it: KitLoadResult and decode_wav return a raw variant and callers there presumably use std::get or index checks. The type is useful beyond JSON, so keeping it in the JSON header ties unrelated code to it.

I will move the template unchanged into a base header, base/result.h, under the name Result, and include that header where ReadResult used to be defined. read_document keeps its logic and only changes the spelled type. The <variant> include leaves this header because nothing here uses it directly any more. Keeping the interface identical means the JSON call sites only need a rename. A bare alias to std::variant would have been the simpler route, but it loses failure() and the named accessors the JSON code already depends on.

Other work follows from this. Every ReadResult signature in the song, settings and kit headers and sources has to be renamed. The audio code's variant consumers need to be rewritten against ok()/value()/error(), which probably touches the loader thread and the tests of decode_wav. Tests should pin down three things: a parse error returns the Error text, out-of-memory maps to "out of memory", and a T that is itself convertible from std::string still lands in the value slot, because the in_place_index construction keeps the two alternatives apart.